The screen-readability check lets the waitress stand anywhere on a room's object. When she walks up to serve, she can stop right on a station's or a table's words, on an item, on a station's icon of the item it gives, or on the oven's progress. That hides what the player needs to read, and no test notices. The check should fail when the waitress, standing still, covers what a room's object tells. Where the object has words and no item look, only the words count. Otherwise the whole object counts. She may stand beside it or below it.

Today the overlap pass skips every pair made of a Walker thing and a Room thing. When `walking` is true it simply continues. The waitress is judged only against the interface, and only while she stands still. So a still waitress on top of a counter's label, or on the oven's bar, passes. The header comment of the rules says the same thing: standing still, nothing of the interface may lie on her. It says nothing about her covering the room.

I don't want to flag every meeting of the waitress with a room object. She has to stand somewhere, and she usually stands in front of a station. Only what the object tells matters. So I give each `Thing` a `told` box. For a Readable Room thing it starts as the whole inked box, the right default for items, icon-bearing stations and progress bars. For a texture that has placeholder words and no item look, I narrow it to the label's rectangle. I take that rectangle from `art_labels::of(m_data)`, which the new ArtLabels test header provides. I scale its `left/top/right/bottom` from the label's `frameWidth/frameHeight` to the quad's drawn frame `x1-x0` by `y1-y0`. I floor the start edges and ceil the end edges so the box never shrinks, then map it through `onScreen`. The `entry && entry->look` test keeps item-shaped pictures whole even if they carry words.

In the pair loop, before the plain `walking` skip, I check whether `b` is the waitress, `b.still` is set, and her box meets `a.told`. If so I report an overlap with the message "the waitress, standing still, hides what it tells". Otherwise the pair is skipped as before. The check only fires with the room thing as `a` and the waitress as `b`. Whether the loop also visits the reversed order, or the waitress can land as `a`, still needs a look before I trust it. A Room thing that is not Readable keeps an empty `told`. Whether `meets` is false for an empty box also needs a look, because I rely on it here.

This only works if labels sit somewhere the waitress can avoid. The art format gains `label=bottom`, which puts the label in a strip along the bottom, under an icon. Stations can then keep their words low while she stands beside them. That moves things on the candy-floss stand, so its frame test must follow. The clicks go on the bowl, the middle and the label along the bottom, at offsets of ±26 instead of ±44. The body-colour samples move to the upper left and right at −14.

A test should pin down a case where the waitress, standing still, overlaps a station's label and the check reports it. It should also pin down that standing beside or below the station, or walking across it, passes. A station with an item look should be judged on its whole box, not on its words.